The desktop end-to-end test harness has three separate ways to run an X tool and read what it prints. The clipboard check and the clipboard-holder count each spawn and wait on a child by hand, because the shared tool helper throws away output whenever a tool exits non-zero. pgrep, for example, exits non-zero when it counts nothing, yet "0" is exactly what the check needs. I want one consistent way to run a tool to its end and get its full output or its first line, whatever its exit status. The checks should be short and read alike.

Today `Tool` starts a `Child` with the X environment and waits up to 20000 ms for it to stop. It returns "" if the wait times out or if `exit_status()` is non-zero. Otherwise it returns the first line of `out()`. That exit-status rule is why the "clipboard" and "holders" checks in the expectation code build their own `Child`, call `WaitUntil` and read `out()` themselves. The holders check also goes through `atoi`/`stoi`, and it runs pgrep with an empty `Env{}` rather than `x_env_`. `pgrep -c` exits with a failure status when it counts zero processes. Routed through `Tool`, it would give "" instead of "0", and "no holders left" could never be asserted.

My fix is to split the helper in two. `Run` launches the tool on our display, waits the same 20000 ms, and returns the full output if the tool finished, or "" if it did not. `Tool` becomes `Run` cut at the first newline. The exit status no longer matters to either one. The clipboard checks use `Run`, since they compare whole, possibly multi-line contents. The holders check uses `Tool` and compares the first line straight to the expected text, so no numeric parsing is needed.

I could instead keep the exit-status rule and add a flag to skip it for pgrep. But every caller here already compares the output against an expected value, so a failing tool shows up as a mismatch anyway. A flag would just keep two behaviours alive.

There are edge cases. `ActiveWindow` and the other `Tool` users used to get "" from a failing tool. Now they may get whatever the tool printed to stdout first. Since they compare against expected names, that should still fail where it should, but I'll check that no caller depends on "" meaning failure. The holders comparison is now a string match, so the expected text has to be written exactly as pgrep prints the count, with no padding. pgrep also now runs with `x_env_` rather than an empty environment, which shouldn't change a process count. I'm also tidying the helper class a little. The copy deletions on `Child` go, so I need to confirm nothing copies a `Child`, because its destructor kills the process group. The `pid <= 0` guard in `running()` goes too, so I need to confirm a child that failed to start can never reach `waitpid` with such a pid. The tool probe in `StartX` becomes a single `sh -c` string of the same `which` command and fails just as it does now.

In the related tests, I'm dropping assertions that depend on the machine, like the driver list and version message boxes. The data-source picker should select every match instead of calling `front()` on a list that might be empty. For verification, the holder scenario should pass when it expects 0 after the holding processes exit, as well as while they're alive. The clipboard scenarios, both exact and contains, should behave as before.